The end-to-end session tests only cover a session that ends through the program's own exit path. Nothing checks what happens when the desktop session ends while reelMINDER is still running, as in a logout or a shutdown, and the process is sent SIGTERM. A cassette created just before then must not be lost. The program should end normally with exit code 0. The archive should hold the change, and the file it replaced should be kept as the .bak backup. Without such a test, losing data on logout could go unnoticed.

Today the whole scenario lives in keyboardSession_savesNewCassetteAndDropsDeletedOne, one long function. It prepares the folders and reads the archive before anything starts. It starts Xvfb and the xdotool helper and launches the program. It waits for the main window, creates a cassette through Alt+N, Tab and Return, then deletes a row and exits. At the end it rebuilds the expected record list from startArchive(), leaving out kDeletedTape, and compares that with the archive on disk. Every step is a QVERIFY2 or a QCOMPARE, so none of it can be reused by a second test.

I want a second scenario: start the program, create a cassette, then send SIGTERM through QProcess::terminate() and check the result. The startup and cassette-creation steps are the same as in the first test, so I pull them out into helpers. QVERIFY2 only returns from the function it sits in. For that reason, startProgram() and createCassette() return a QString that is empty on success and holds the error otherwise, usually built through failure() so it includes the visible window titles. Each test then checks that string once with QVERIFY2. startProgram() keeps the main window id in a member, mainwin_, because both the creation step and the later keyboard steps need it.

The comparison at the end also becomes a helper, verifyArchive(after, deleted). In the first test a row is deleted, so kDeletedTape's records are dropped. After SIGTERM nothing was deleted, so every start record must be there in order, followed by the new cassette's placeholder. A boolean flag is enough for this, so I don't write a second comparison routine. The size checks against catalogue::kRecordSize stay as they are.

Order matters in one place. Before, the keyboard test read the "before" bytes right after prepareFolders() and before the X server started. Now prepareFolders() runs inside startProgram(), so "before" has to be read after that call returns. Reading it after the main window appears should still give the start archive, because nothing has been edited yet. That is probably true if the program doesn't rewrite the file on startup; the startup code still needs a look to confirm it. The SIGTERM test needs exactly this snapshot to compare against the .bak file.

The new test must pin down several things. waitForFinished within kStepMs has to succeed; if it times out, the program ignored the signal or hung while saving. The exit status must be NormalExit and the exit code 0. A crash from the default SIGTERM action would show up as a CrashExit and fail here, so the test shows the program catches the signal and shuts down cleanly. The archive must contain the new cassette, and archive + ".bak" must match "before" byte for byte. The program side also has to change: it needs a SIGTERM handler that leads into the normal save path without asking the exit question. That lives in other files.

For edge cases: if SIGTERM arrives while the cassette dialog is still open, the result is not defined by this test. So createCassette() waits until the dialog is gone before returning. I also keep startProgram() returning server_->error() and process_->errorString() directly, because those messages carry no window context that failure() could add. cleanup() presumably still tears down the process and the server for both tests.